The Framing test WaitsForEachWriteToComplete is flaky on loaded machines. Its completion threads can be slow enough that the frame sender stops waiting and fails. Also, a failing send returns from the test before those threads are joined. The test should pass reliably regardless of machine load, and a failure should be reported cleanly.

Right now the test installs a write-report hook that spawns threads. Each thread clears the busy flag some time later, and those threads are joined only after SendFrame returns. The wait limit is left at whatever the fixture or sender default is. On a busy machine the clearing thread may not run before that limit expires, so SendFrame gives up and returns false. Then ASSERT_TRUE aborts the test body immediately, and the completions vector is destroyed with joinable threads still in it. That calls std::terminate and takes down the whole run instead of reporting one failure.

I set the write-wait limit through SetWriteWaitLimit to 60 seconds, far beyond any realistic scheduling delay, so timing stops mattering. I keep SendFrame's result in a local and join every completion thread first. Only then do I check it with EXPECT_TRUE, so a failure is reported without leaking threads. The busyWhenWritten check stays as it is. I should probably confirm that the fixture resets the limit between tests.